When the help viewer is showing a page other than its index, closing it (for example with the back key) dismisses the whole dialog and loses the user's place. Closing from a sub-page should go back to the index instead, and only a close from the index should end the dialog with its result. The tests need to exercise this two-step close.

Right now the tests that follow a link to page "Two" finish by calling tdialog_close on the dialog once, assuming that ends it. With the new behaviour, that first close should only go back to the index. So these tests would leave the dialog open, and nothing would check that the dialog ever delivered a result. Rather than doubling the close call in each test, I'll write one helper that both tests use. If dialog->_back_mode is set, it closes once, runs the widget loop for 10 so the navigation back can settle, and asserts _back_mode is now 0. Then it clears g_results, closes again, and expects g_results to be exactly {0}.

Clearing g_results before the final close matters. It makes the check look only at what the second close reported, and show that it reported once with value 0. When the dialog is already on the index, _back_mode is presumably 0, and the helper reduces to a single close. I'll use the helper in both tests that navigate to "Two": the refused-timer test and the rotation test. The dialog code itself still needs to set and clear _back_mode to match; that change belongs in another file.